When the typing trainer is stopped by SIGINT, SIGTERM or SIGHUP, for example at logout or with Ctrl+C in a terminal, the lesson in progress is lost. Closing the windows records the run so far in the history, but a signal only leaves the event loop, so nothing is saved. If a message box is open at that moment, the program can also stall on it, and at exit it may still try to show further boxes. A signal should end the program the way closing its windows does: record the run, close every form, ask nothing, and exit with the signal's status.

Today runWindows calls quitOnSignals with the QApplication as owner. The pipe's notifier then reads the signal number, stores 128 plus that number in signalStatus and calls QCoreApplication::exit. After exec returns, the status is replaced with the signal's, keys.restoreDesktop puts the keyboard group back, and the function returns. Nothing in that path goes through the App, so the forms are never closed the way a user closes them. That is why the typing screen's run never reaches the history. The keyboard layer no longer touches the desktop's group, so rememberDesktop and restoreDesktop go away, and with them the reason the signal path existed at all.

The fix is to let App end itself as closing would. App gets a shutDown that closes the typing screen first, so the run is recorded, then every other form, and shows no message box from then on. runWindows calls it after exec returns whenever signalStatus is set. It also covers the case where the signal came before the loop started, because the status check skips exec then. I do not call quit() from the notifier: it asks each window to close, and the forms may refuse. I also do not call shutDown from inside the notifier. The signal may arrive while a message box's nested loop is running inside a handler, and shutting the App down under that handler is risky. exit() leaves every running loop, and the main loop then does the shutdown once everything has unwound.

One gap remains. A box open when the signal comes, or one opened by the handler it was holding up as that handler runs to its end, would wait for a user who is not there. So quitOnSignals takes a callback that runs before exit, and runWindows passes one that silences the message service, which probably still needs a small addition there. The callback captures the messages object by reference. So the notifier must not outlive it. I give it a local QObject owner declared after the App and its services rather than qapp, so it is destroyed first. Because quitOnSignals may now run more than once, the pipe is created only if it does not exist yet.

Edge cases to check. A signal can arrive after the App has already ended: shutDown then has to be harmless, which I need to confirm in its implementation. While a history write fails during shutdown, the usual one-time error box must also stay silent, or it would block again. Several signals arriving together are already drained to one by the read loop.

The test should drive the harness to a lesson with some typing and a dialog open, then call shutDown directly. It should check that no "msgbox" appears in the output, that frm1 and frmtre are reported closed, that the App has ended with no forms open, and that exactly one incomplete run is recorded with the right tasks, keystrokes, errors and seconds. It should repeat this with a read-only history, where again no message may appear.